When a ModuleXmodem object is destroyed with the port open, the port closes at once. A modem can take such a short DTR drop for noise, so the next object that opens the same device may find the line still up instead of the modem in command mode. Destruction must reliably hang up, without running any host code. An exception thrown by the host's yield callback must reach the caller unchanged on a terminal server's line too, never turned into a line failure. The class documentation should describe the object's behaviour on its own terms, including the fixed field widths of SendFile's opening record.

Today the destructor's comment says it closes the port if it is open, without Disconnect's pauses, and the implementation's teardown is defaulted: releasing the serial line closes its descriptor, and that is all. Closing drops DTR, but only for as long as it takes the next open to raise it again. A host that destroys one object and at once builds another on the same device can therefore reopen before the modem has treated the drop as a hang-up. The second object then finds a connected line where it expects command mode. Disconnect already holds DTR low for a while. Teardown needs its own bounded hold, but without calling back into the host.

So the destructor will call a teardown step on the implementation, HangUpAtTeardown, which is noexcept. If the port is open, it drops DTR, closes the port and sleeps on the object's clock for kTeardownHold, half a second. Before that it detaches the trace listener and tells the loop it is hanging up, so that no handler or yield callback runs and a remote port's own waits give up at once. Any failure is swallowed, because the object goes away regardless. With the port closed, the destructor returns at once. I considered calling Disconnect from the destructor instead. I am not doing that because it raises events, writes the error record and runs the yield callback, none of which a destructor may do. The header comment has to say all of this plainly: drops DTR, closes, holds closed half a second, returns at once if closed, calls no handler or yield callback, raises no event, writes no error record. It keeps the existing warnings about handlers and a concurrent Abort(). The C header's xq_destroy text has the same content.

The second problem is the yield callback on a remote line. The connection and the Telnet negotiation wait through the same loop, so the yield callback runs inside the port's own calls. There, an exception from the host is probably taken for a port failure, raised as "Connexion impossible" and returned as rvFalse. The port's own note to the trace likewise runs a handler inside the port. I plan to wrap host calls so that a host exception travels as a HostCodeFailure. RunAbortable and Disconnect then rethrow the original exception, and the class comment states that it reaches the caller as it was thrown, whatever the port.

The class comment still reads as a list of departures from an earlier component, which means nothing to a host reading it now. I am rewriting it as plain sections: teardown, one operation at a time, how a receive ends, where a receive goes on, no far end holds an operation for ever, and the extensions. The substance is kept: a clean EOT means no dropped byte and its CR at once; the server's position is honoured; the BUSY/DELAYED extension applies only in a command's first 15 minutes, with 105 s still given at 14 minutes; the repeat of the last frame resets attempts at most ten times. The per-method references change from "departure" to "see the class". UnPackFile's "the original" becomes "the file that was packed".

SendFile's comment is missing a silent behaviour: the opening record has fixed widths. The base name is cut to 17 characters, UserId and PSW to 40 each, and a character outside Windows-1252 becomes '?'. ReceiveFile behaves the same, so its cross-reference now says names as well as error record, events and bounds. I am also stressing that a missing file is created and sent as no blocks with rvTrue.

For tests, the yield callback should throw a host-specific exception during Connect, on both the host's own port and a silent terminal server. Both cases must throw that exact type, and the Error handler must never be raised. For teardown, a test on the virtual clock should show that destroying an object with the port open drops DTR, closes the port, and advances the clock by the hold with no callback run. Destroying an object with the port closed should not wait.